For a dual interface, navigating from the dispatch view to its interface half works: GetRefTypeOfImplType(-1) returns a partner reference, and GetRefTypeInfo resolves it. From the interface half, both calls fail with TYPE_E_ELEMENTNOTFOUND, so a client holding the vtable-interface typeinfo cannot reach the dispatch typeinfo. Callers expect this link to work both ways for duals, as it does in the system type library implementation. Asking with index -1 on a plain interface that is not dual should still report element-not-found.

Today GetRefTypeOfImplType with index -1 returns TYPE_E_ELEMENTNOTFOUND when called on something other than the dispatch view. Only the dispatch view then goes on to return HREFTYPE_DUAL_PARTNER for an active dual, or implTypes[1].href for a dispinterface declared over an interface. GetRefTypeInfo has the same restriction. It resolves HREFTYPE_DUAL_PARTNER only when IsDispatchView() is true, and it always hands back the owner, which is the interface half. So the link goes only from the dispatch side to the interface side.

I plan to make the partner reference symmetric. In GetRefTypeOfImplType I check IsDualActive() first, on either side, and return HREFTYPE_DUAL_PARTNER. Only the dispinterface-over-interface case keeps the IsDispatchView() requirement, so a plain interface still gets TYPE_E_ELEMENTNOTFOUND. In GetRefTypeInfo I keep the single sentinel and pick the target from the side asking. From the dispatch view it returns the owner, and from the owner it returns owner->View(). I could add a second sentinel for the reverse direction, but one value meaning "the other half" is simpler. A reference taken on one side is only resolved on that same side. One thing still needs checking: View() must return a live view that AddRef works on for an active dual. The deleted-owner check stays ahead of all this.

A test should create a dual and call GetRefTypeOfImplType(-1) on the interface half, then resolve the result. It should confirm the resolved typeinfo is the TKIND_DISPATCH view, and that resolving from there leads back to the interface. It should also confirm a plain interface and a non-dual dispinterface still fail as before. Separately, AddImplType now renumbers the automatic vtable slots of functions added before the base, and that deserves its own check.